A recorded call can go missing from the call log. This happens when the phone adapter's cable is pulled mid-call, or when the program dies mid-call from a crash or `kill -9`. When the adapter is pulled, the call in progress should still land in the log with its caller, name, duration and a non-empty recording, and the next call must not inherit any of it. When the program is killed, the adapter keeps holding the line. On restart, the program should pick that line up as the same call and end it as one entry with one decodable recording, leaving no stray files behind.

The end-to-end harness drives the headless phone through a `HeadlessProcess`. Today it can only stop the program politely: `Terminate` sends SIGTERM and returns the exit status within a deadline, which gives the program time to save. That cannot reproduce a crash. I need a `Kill` that sends SIGKILL, reaps the child with `waitpid`, and sets `exited_`, so later teardown does not signal or wait on a process that is gone.

The cause, as I read it, is that a call reaches the log only at a clean hang-up. An unplug probably skips that path, and a killed process never reaches it. Meanwhile the simulated adapter holds the line and keeps streaming audio, so on restart the program sees an off-hook line with no idea whose call it is. That leaves a recording on disk with no log row. The fix I intend is a small on-disk record of the call in progress: caller, name, start time and recording file. It is written when the call starts and deleted when the call is finished properly.

An alternative the code suggests is to insert the log row at answer time and update it at hang-up. I prefer the separate record. A half-written row would show in the log as a finished call with a wrong duration, and a missed call must stay distinguishable. The separate record also lets a restarted program restore the number popup ("홍길동" and the number) and the "녹음중입니다." status, and measure duration from the call's own start rather than from the restart.

The unplug case has its own edge. After "Vantelo Removed!!" the row must already exist with `kCallReceived`, the name, a duration of at least 1 and a recording file with bytes in it. After replugging, a ring that goes unanswered must produce a `kCallMissed` row with `CallRec` false. That catches leftover state from the cut call bleeding into the next one. The test waits for the popup to close and sleeps briefly before the third call, so the next ring starts clean.

The kill case has more edges. After `Kill`, the simulator's status should still report recording=yes, since the adapter does not know the program died. The new process must recognise the held line, and a `hook` must hang up and bring recording to no. There must then be exactly three rows. The third keeps the number and name, and its `CallTime` is at least 2: 1500ms before the kill plus 1000ms after, which a count from the restart would not reach. The recording has to be one file that `tyctl decode` turns into a WAV longer than 2000ms, so the part made before the kill and the part after it must be joined. The day's recording folder must hold exactly two regular files, so the first part cannot linger on its own. The in-progress record must be gone from the app home, and a final `Terminate` must return 0.

The test sets `ModeRecAuto` to auto-record received and outgoing calls, so both calls record without a button press. Beyond the test, the core needs the in-progress call record, with a known file name that the test checks is absent. The startup path needs to resume a held line, and the unplug handler needs to close out the call. The recorder probably needs a way to append to, or merge into, an existing file; that still needs a look.